When a very large JPEG is shown at its natural size with only its top part in view, the browser paints that top band first and then decodes the whole picture on a separate thread. For a while the band and the full image sit in memory together, a paint that arrives before the thread finishes stalls until it does, and destroying the picture also waits for the thread. The full picture should still follow the band soon after it appears, and the view should redraw when it does. But the two images should never be held at once, painting should never wait on a thread, and discarding the picture should not wait either.

Today `Still::paintBand` reads only the clipped band with a `QImageReader` once the picture is a JPEG of at least 4,000,000 pixels, shown at natural size, with the area ending above half its height. Then `startWorker` starts a `std::thread` that reads the whole file into a shared `Job`. When the thread finishes, it queues a call on the application object, which calls `adopt(true)` if the owner still exists. `adopt` joins the thread, moves the image into `decoded_`, clears `band_` and `scaled_`, and calls `changed`. `paint` also calls `adopt(false)` on every pass that does not take the band route, and the destructor joins and then clears `job_->owner`.

So the full decode allocates its image while `band_` is still alive. The two are released together only when `adopt` runs. A paint that lands during the decode blocks inside `join`, so the thread buys little. The owner pointer, the shared job and the join in the destructor are all extra parts that exist only to keep the thread and the object in step.

I'll drop the thread and defer the full decode to the event loop with `QTimer::singleShot(0, ...)`. The callback calls `decode(0)` unless `decoded_` is already set or `failed_` is true, and then calls `changed` if it is set. The band still paints at once, and the whole picture follows as soon as events run. `Still` is not a `QObject`, so I'll add a plain `QObject context_` member as the timer's context. When the picture is destroyed, `context_` goes with it and the pending call is dropped, which replaces the destructor and the owner bookkeeping. The comment above `paintBand` has to say that the band goes first, so the two never take memory together. I still need to check that `decode` really releases `band_` before it reads the full image, and release it there if it doesn't. Otherwise the memory claim is false.

On edge cases: if a paint decodes the picture before the timer fires, `decoded_` is no longer null and the callback only asks for a redraw. If the full read fails, `failed_` keeps `paint` from trying the band again. After a successful `decode(0)`, `shift_` is 0, so `paintBand` is not reached again and cannot re-read a band that has been dropped. Because the band is now always set when the early-exit check runs, that check only needs to ask whether the band covers the area. With the thread gone, `<thread>` and `<QCoreApplication>` can go and `<QTimer>` comes in.

A test should show a large JPEG at natural size scrolled to the top. The top must appear at once, and after events run the full picture must appear and every part must paint correctly. The existing large-JPEG test probably already covers much of this. Tests that wait on timing should poll the grabbed frames until a change shows up rather than sleep for fixed intervals, as the animation test now does, so that a slower event loop doesn't make them flaky.